The error and prompt texts of the neural network engine are all in Russian. That includes the exceptions for bad indices, bad counts, missing stop conditions and values that are not numbers, and also the AvailableFieldsCount question. Users and maintainers who don't read Russian can't make sense of the failures. Every message should read in plain English and keep the same meaning and the same formatted values.

Today the message templates in neural_msg are Russian format strings, such as NotANumber with its %s placeholder and LayerIndex with %d. The exceptions EConvertError, ENeuronNotEqualFieldError and EBPStopCondition build their what() text from these templates. The tests compare what() byte for byte against the Russian literals. So in this file, the load failure on "x", the wrong input field count and the missing stop condition all pin Russian strings. I'm translating the templates in place rather than adding a separate localisation layer. They are already centralised constants, and a translation table for one language would be overkill. Each placeholder has to stay where it is so the formatted value still lands in the text, for example "Error: the expression x cannot be converted to a number".

Because the tests compare exact strings, every message expectation in this suite has to change in step with the templates. The same goes for the sibling suites covering the data source, the backpropagation net and the network file. That includes the two-part field-count prompt joined by "\r". The checks on everything other than the message text stay as they are: which fields were kept after a failed load, and that normalised values were copied but not taught. That confirms the translation changes only the text and not the behaviour.